The free-vehicles window (FrmMezziGratis) is taller than its content and leaves a large empty band at the bottom of both of its panels and of the window. The window should be trimmed so it fits what it shows and looks tidy alongside the other setup forms.

Today the form is sized 11520 by 8400. Frame1 and Frame2 both sit at 120, 1380 with width 11280 and height 6900, so each reaches down to 8280. Both start hidden and share the same rectangle, so probably only one is shown at a time. Their children start near the top (Label3 and Label15 at 300, the combos at 600), and the frames' height is more than their content needs. The fix is to shrink both frames to 6000 and the form to 7560. That keeps the frame bottom at 7380 and leaves a slightly larger gap below it than before (180 instead of 120).

The two frames are interchangeable panels, so they have to change together. Otherwise switching between them would change the visible border. Widths and top positions stay unchanged, as does the toolbar row with Command2 at 120. Before settling on 6000, I still need to check the lowest child inside each frame, including List1 and the word-wrapped Label13. None of them may end past the new height, or it would be clipped. A layout test should pin the form size, both frame rectangles, and the rule that every child's bottom stays within its frame's height.